When a box shows a stored number so it can be edited and typed again, the only text available is the stored form. That form switches to exponent notation, "1e+23" or "1e-05", for very large or very small values. Boxes should show the full plain decimal instead: no exponent, "." as the point, no grouping, and exactly the same value when read back.

Today num() gives the stored text: integer digits for whole values below 10^15, otherwise the shortest round-trip decimal, with exponent form below 0.0001. That is fine for storage but wrong for an editable box, because a user sees "1e-05" where they expect "0.00001". I am declaring a sibling, plainNumber, beside num so that callers can pick between them. It reuses the shortest round-trip digits so it stays exact, and it expands them into integer and fraction parts through plainDigits. Rewriting num itself would change the stored text everywhere. Non-finite values defer to num, so "nan", "inf" and "-inf" match.

The sign needs care. The minus sign is written only when some digit is not zero, so negative zero comes out without a sign. When the fraction part is empty, no point is written. The box code that currently calls num for display probably needs switching over, and that still needs a look. Tests should cover "1e+23" giving the 24-digit integer, "1e-05" giving "0.00001", -0.0, negative fractions, the non-finite cases, and a round trip back to the same double.